Audio files now get cleaned too, but the fuzz harness has no target for the audio cleaner's own scan of the tags that surround the frames. That scan reads hostile input (stacked ID3 tags, WAV chunk lists) before anything else touches it. A fuzz target should exercise it directly and fail whenever the span it hands ffmpeg does not lie within the file.

The harness is a table of named targets, each a predicate over the raw fuzz input. Most go through strip_as with a file name, and there is also dispatch, probe and data_url. Running audio through a strip_as target would reach ffmpeg and spend most of each run there. The tag scan would get only a small share of the effort. So I'll call metadata::_scan_audio directly on a memory_file built the same way the other targets build theirs. The invariant is simple and cheap to check: start <= end and end <= input.size(). That catches an off-by-one or an overflow in a tag-size calculation before the span reaches the decoder. It needs metadata/audio.h included.

Adding fuzz_audio to TARGETS means the build probably has to produce a binary for it. That still needs a look. While editing the table, I'll also note above it why the strip targets are worth having: every input reaches Exiv2 through the findings, and every copy reaches it again through the check. Empty input and a file that is only tags should still yield a valid span. The bomb tests separately cover the many-tags and many-chunks cases for memory.